Two of the result grid's dialogs look or sit wrong. The filter dialog (F5) shows its condition list with the grid's green title row, when it should look exactly like the condition dialog's list (F2). The column chooser (F3) opens wherever the window manager puts it instead of in the middle of the screen, as the hint window does. Both dialogs should keep their own colour scheme and the chooser should come up centred on the primary screen, so the grid's dialogs look and behave consistently.

Today the form puts a style sheet on dgdView with bare selectors, QTableView and QHeaderView::section. A widget's style sheet cascades to all of its descendants, and the dialogs the grid owns are its children. So the filter dialog's lvwLogic tree header picks up the #008000 section background meant only for the grid's own title row. The fix is to scope the rules to the grid by name: QTableView#dgdView for the background, and child selectors for its header sections. The grid also has a frozen part, which is probably a nested QTableView with its own header, so I need a rule of the form QTableView#dgdView > QTableView to keep that part yellow-and-green too. Repainting the dialog's header by hand would be the wrong fix. The leak is the real cause, and other dialogs under the grid would inherit it the same way.

For placement, TFrmHint already moves itself to the primary screen's centre inline. Rather than copy that into TFrmChooseDBFields, I'll pull it out into a small CentreOnScreen helper in ui. TFrmHint will call it, and so will the chooser's constructor after ApplyColorScheme, once its size is settled. The helper should do nothing if there is no primary screen, as the current code does.

The test opens the query dialog with F2 and the filter dialog with F5. It samples a pixel near the right edge of lvwLogic's header in each and requires the two colours to match and not be pure green (0,128,0). Then it opens the chooser with F3 and checks that its geometry centre is within two pixels, by Manhattan length, of the primary screen's centre. The two-pixel tolerance allows for odd-size rounding.